The file-map type is no longer a plain ordered map: entries now go in by appending a path and a size. The shared test helpers that build in-memory or listing-only file sets still fill it as if it were a map, so they no longer build. They should keep working as before: the same files in byte order, each path once, with the same sizes.

Today `listing_of` fills a `fileset::FileMap` with `emplace(p, 1)`, and `memory_files` fills one with `files[e.path] = size`. Both calls only exist while `FileMap` is an alias for `std::map<std::string, uint64_t, std::less<>>`. That alias is gone, and the new type has `append(path, size)`, `reserve`, `entry`, `sort` and `filtered`. The walker calls `files_.sort()` before building its set, which suggests `append` does not sort on its own. The callers should probably append in byte order with no duplicate paths. The inventory code does exactly that: it refuses duplicate paths and orders the entries first, then appends.

So I'll add one small helper that takes a `std::map<std::string, uint64_t>` and appends its entries in order into a fresh `FileMap`. Each test helper first collects into a std::map, as it does now, and then converts. This keeps the existing behaviour for duplicate inputs. In `listing_of`, `emplace` keeps the first occurrence of a path. In `memory_files`, `operator[]` lets a later entry's size win. If I appended straight away and called `sort`, duplicates would survive, and that probably breaks the map's guarantees. The std::map key order on `std::string` is byte-wise, which matches the ordering `under` relies on. Tests using these helpers should pass unchanged. One check worth adding is that a repeated path shows up once, with the size each helper has always chosen.